In the air report, the assumption note for the Unprotocol message says only that "when the tracker sends it is not a setting". That tells users nothing about what does trigger a send. The note should say what prompts the tracker to send it, so users understand why the rates leave it out.

In BuildAirReport, the Unprotocol message packet goes into report.packets with a note giving its send count, and an assumption string explains it. That string says the message is sent once and then Msg Retries times more, and that "when the tracker sends it is not a setting, so the rates leave it out." The sentence is accurate, but it reads as if the timing were simply unknown. What actually matters is that the message follows no interval: the tracker sends it when it has a reason to, for example a message to MY CALLSIGN with Auto send ticked. Saying that makes the exclusion from the rates self-explanatory.

I am only changing the wording of this one assumption. The packet entry, its sends count and note, and the rate calculation stay the same. Any test that matches this exact assumption text probably needs its expected string updated. A check that the string mentions the interval and the Auto send example would pin the new wording down.